When a write to a file fails (for example, the disk is full) and the program then halts, hits the break key or raises another run-time error, the write error is lost. The program exits with whatever code was asked for, and nothing reports the failure. A failed write should always surface as its own run-time error, with the "Runtime error NNN at SSSS:OOOO." line and the matching exit code, unless the program took the error itself.

Today HaltProgram calls WriteOutCompleteBlocks, restores the console, calls the hook if one is set and exits with the code it was given. WriteOutCompleteBlocks calls platform::WriteWatchedBlocks and ignores what it returns. So a failure while writing out the held blocks at the end vanishes. So does an earlier write error that the program never fetched, and the file is left short without a word. RaiseRuntimeError has its own copy of the flush, restore and message code. I want a single end path that takes the code, the caller's address and whether to print the line. If a failed write is pending, that path replaces the code with the write's DOS error number and forces the line.

The pending error lives in one value. NoteFailedWrite records only the first failure, and ForgetFailedWrite clears it when FetchIoError hands the error to the program, so an error the program handled is not reported a second time. HaltProgram and WriteOutCompleteBlocks need to be noinline and read __builtin_return_address so the error is located at their caller. The header comments must state this: exit 101 instead of 1 after a full disk. A test should fill a disk, call halt with 1, and check for the 101 line and exit code 101. A second test should fetch the error first and check that the halt code is kept.